Close to the critical point, the saturation solvers at a given temperature and at a given pressure tend to run out of passes. The residuals are within tolerance, but the densities keep moving by more than 1e-10 of themselves from one pass to the next, and the solve ends in no_convergence. Saturation should come out at every temperature and pressure from the triple point up to 1e-6 below the critical point. When the solver is checked against the expansions, started 1 % off the solution, it should converge there instead of failing.

Today each pass of equal_area_at_T applies one Newton step. A variable then asks for a further pass in two cases: when its residual is above delta, or when its step was larger than RELATIVE_STEP (1e-10) times its new value. equal_area_at_p works the same way, except that it checks the step itself against delta rather than the residuals. A plain relative test assumes the steps keep shrinking toward zero. Near the critical point the Jacobian is nearly singular. Once the step reaches the resolution of the doubles involved, it stops getting smaller and just jitters around some floor above 1e-10, so the loop goes on until MAX_PASSES and reports no_convergence.

My fix is to also call a variable settled once its relative step stops shrinking. If a step is at least 0.9 of the previous pass's relative step for that variable, Newton is no longer gaining anything and we are at the noise floor. That needs a record of the previous relative step for each variable. I will keep it in a small template holding an array of N doubles, one instance per solve: two variables for the T solve and three for the p solve. Every entry starts at INFINITY, so the first pass can never count as stalled. I considered two alternatives and rejected both. Loosening RELATIVE_STEP would lose accuracy away from the critical point, where convergence is clean. A fixed cap on the number of passes only hides the stall.

The settled call has to run for every variable on every pass, because it updates the stored step as a side effect. It therefore has to come before the residual or delta check in the condition. Otherwise short-circuiting would skip the update whenever the other test already asks for another pass. A step of exactly zero gives a relative step of 0, which passes the ordinary test. A variable whose new value is zero would divide by zero and produce NaN or infinity. For omega that probably cannot happen, since negative values are clamped to 1e-8, but for the other variables it still needs a look. The ratio test can also settle a variable early if Newton itself converges only linearly with a ratio of 0.9 or more. I accept that here, because the residual or delta condition still has to hold on the same pass.

The header comment for equal_area_at_T should describe the new exception. Tests should check that saturation exists by T and by p at distances of 1e-1 down to 1e-6 below the critical point, with the liquid denser than the vapour. They should also check that the solver, started 1 % off, agrees with the expansions at temperatures that are not nodes of the fit.